When a RECONNECT arrives, the OpenVPN profile is read with the rights of whoever sent that RECONNECT, even when the request names no profile and the current one is simply reused. So the rights used for a profile can switch between clients, or end up with none, depending on who asks to reconnect. The rights should instead follow whoever named the profile. A RECONNECT that names its own profile goes with its sender, or with none if it comes from inside the daemon. A RECONNECT that reuses the current profile keeps the requester who named it, whoever asks now.

Today `VPNCore::processReconnect` parses the request and merges it over the current parameters with `CommandParameters::mergeInto`. Only after that does it call `setRequester` with the queued sender, or with null for a reconnect made inside the daemon. Whatever the merge produced, the profile's path included, is then tagged with the newest sender. A bare `{"cmd":2}`, an IKEv2 or WireGuard reconnect, or one with an unknown mode leaves the current profile path in place, yet the requester switches to whoever asked now. That ties the rights used to read a file to someone who never named it.

My plan is to set the sender on the parsed parameters before the merge and let `mergeInto` decide. If the update brings a profile of its own, its requester stays: the sender, or null from inside the daemon. If the profile comes from the current parameters, the current requester has to come with it. That covers a failed parse, where the update is built from the current parameters, as well as protocols that name no profile. Fixing the requester up afterwards in `processReconnect` would mean repeating the merge's knowledge of where the profile came from. Keeping the decision inside `mergeInto` keeps the profile and its requester together. I still need to check that `mergeInto` copies the requester in each of these branches. I also need to check that the requester pointer stays valid once copied from the current parameters.

In the merge unit test, the current parameters should belong to one identity and each RECONNECT should come from another. The cases are nothing parsed, WireGuard, no protocol, an OpenVPN profile of its own, and one named inside the daemon. For each I check the resulting profile path and requester. The dispatcher test needs rewriting as a sequence: an IKEv2 reconnect from a second client keeps the first's requester. Its steps also need to show that a reused profile keeps whoever named it, including a daemon-named one with no requester. Each step should now wait for a single notification. The nobody integration test's comment should say it is about a RECONNECT that names a profile.